The row formatter keeps its own copies of small helpers that the DBF field code also has: reading little-endian integers, doubles and currency from record bytes, printing integers, and deciding whether a logical byte means true. The two copies can drift apart, so the fast path and the variant path could disagree on the same record. Each formatter also works out afresh, when it is built, whether the code page reads printable ASCII as itself, although this depends only on the code page. I want one shared definition of each, the same row output as today, and no repeated per-formatter work.

Today the formatter's anonymous namespace has a `little_endian<T>` template that copies bytes with memcpy, an `append_number` built on `std::to_chars` with a 24-byte buffer, and an `is_true` that accepts 'T', 't', 'Y' and 'y'. On the variant path, `dbf_field::get_variant` has its own `le32` and `le64`, a memcpy into a double for `double_le`, and the same four-letter logical test written inline. The formatter's constructor also builds the string of bytes 0x20 to 0x7E, decodes it with `scratch_->chars().decode`, and stores in `ascii_as_is_` whether it came back unchanged. The `kind::text` branch then checks that flag before it tries `mss_append_ascii_text`.

The duplicates belong next to the record layout, so I'll put one `dbf_little_endian<T>` in the dbf field header, which will need `<cstring>`, and make `is_true` a public static of `dbf_field`. Both the formatter and `get_variant` will call them. For integers I'll expose `mss_append_integer(std::string&, std::int64_t)` beside `mss_append_double`, so the writer's own number printing serves both places. An int32 widens to int64 with no loss, so the output is the same. After that the formatter no longer needs `<algorithm>`, `<charconv>` or `<cstring>`. I still need to confirm that nothing else in the file uses them.

The printable-ASCII answer depends only on the code page, so it belongs to `dbf_char_table`, which is built once per code page. Tables built from a unit array can compare `units_[b] == b` over 0x20 to 0x7E in the loop that already computes `ascii_as_is_`. Tables for a multibyte code page have no full unit array, so they decode the printable string once through `tk_decode_codepage` and compare the result. Single bytes below 0x80 start no multibyte sequence, so decoding them all at once answers for each byte. The text branch will then ask `chars.printable_ascii_as_is()`, and the formatter loses its `ascii_as_is_` member. I'm keeping this separate from `ascii_as_is_` on purpose, because control bytes may map differently while printable ones do not.

A related point: `mss_append_ascii_text` already treats 0x7F as outside the fast run, but the fast run in `mss_append_mapped_text` checks only the high bit and the special bytes. I'll factor an `outside_printable` SSE2 helper that marks bytes at 0x7F or above and use it in both places. That way DEL is never copied raw in the mapped fast run and probably goes through the mapped per-byte handling instead. I should check that this handling writes DEL the same way it did before.

Tests should cover each logical letter plus another byte. They should also cover negative and extreme int32 values, currency and doubles, with both the fast path and `get_variant` agreeing. For text, the printable check needs a single-byte code page that remaps a printable byte, one that does not, and a multibyte code page. Finally, a UTF-8-mapped field containing 0x7F should be tested at different positions within a 16-byte block.